Loading a custom brush or a retouch picture reads the whole chosen file into memory before looking at it. Choosing a huge file, or one whose extension does not match its content, costs a full read before it is refused. A file that is not of the expected format should be refused by its first bytes, with an error naming the file, and never read whole.

Today the brush-by-extension loader and the 3D brush button both call ReadWholeFile and only then hand the bytes to DecodeJpeg, DecodePng, DecodeBmp or DecodePngBrush. So a multi-gigabyte file with a PNG name is read in full before anything refuses it. ReadPictureFile already avoids this: it goes through ReadCheckedFile with a check on the first kSignatureBytes bytes, using ReadableFormat. I can't reuse ReadPictureFile directly, because these callers pick the format themselves and need raw bytes for their own decoders, for example DecodePngBrush. So I'll add ReadPictureBytes(path, format). It runs the same head check but also refuses when the announced format differs from the wanted one. It throws "Unrecognized file format!" naming the path, with PictureRefusal::UnrecognizedFormat, and otherwise returns the whole file.

Both call sites then switch from the file_io.h include to picture_file.h. The tests should pin down three things. A sparse file of about 3 GiB that starts with a ZIP signature is refused with peak memory growth under 16 MB. A real JPEG renamed to .png is refused when PNG is asked for. The same JPEG asked for as JPEG comes back byte-for-byte equal to the file.